Two UI source files each define their own private helper for creating a named menu action. In one file it is AddAction, which also takes a shortcut. In the other it is MenuItem. Both do the same work under different names. I want a single shared helper used everywhere, so that menu construction stays consistent and there is one place to maintain.

In this file, an anonymous-namespace AddAction adds an action to a QMenu with a caption, sets its objectName from a Latin-1 name, and applies an optional QKeySequence shortcut. DataFilesPage has its own MenuItem that does the same thing minus the shortcut. The duplication is just drift. I'll move AddAction into a shared header under ui/main, which I'm calling MenuActions.h, and include it in both files. DataFilesPage will then call AddAction in its popup menu.

I'm keeping the AddAction signature, with the shortcut defaulted to an empty sequence, rather than adopting MenuItem's. That way the existing callers here don't change, and the popup calls, which pass no key, still work. Setting an empty shortcut should behave like not setting one. I'll leave AddCheckable local for now. The shared header still needs a look: it must not pull AddAction into an anonymous namespace in a way that clashes with any remaining local definition. A test should confirm that the popup actions keep their object names, such as menuEditDatafile, and that the main menu shortcuts are still set.